Today a failed parse puts its reason, such as "missing required option --level", into the error's userInfo as a localized failure reason. A caller that passes no error out-parameter has no way to learn why the parse failed. The wanted outcome is that the parser reports the reason of its most recent parse itself, and that this works with or without an error argument. The error should then carry only its localized description.

Right now QMOptionParser::parseArguments fills the error's userInfo with QMLocalizedDescriptionKey and, when it has a cause, QMLocalizedFailureReasonErrorKey. So the only way to get the cause is through the error object. The CLI run path, the options-check report and the fuzz-style checker all read error.localizedFailureReason(). I want the parser to keep the reason of its last parse as state, next to help(), which already answers from the last successful parse. It should expose that reason through parser.failureReason(). The error then holds only its description. I prefer this to keeping the reason in both places, because two copies can drift, and userInfo should have one predictable shape.

There are edge cases. A successful parse must reset the reason to null and not leave the old one behind. A failure with no cause, which an unknown option sometimes is, must also give a null reason. The reason has to be recorded even when no error pointer is passed. The callers in Qmf::run, OptionsCheck::report and parseAndCheck need to switch to the parser's failureReason(). The tests should pin down three things: userInfo keys are exactly the description key, a success clears the reason, and a later failed parse without an error out-parameter reports "missing required option --level".